The test for "a second damaged defaults file in the same second does not replace the first" stands alone, using made-up file contents and a hard-coded set-aside name. I want that behaviour checked against every kind of damage the parameterized damaged-file test already covers. This keeps the suite smaller and the naming rule exercised more widely.

Today `DamagedDefaultsFile` writes one of the damaged contents from `GetParam()` and opens the store. It then checks that the file is set aside untouched under `aside`, and that a fresh value like "pollingInterval" survives a reopen. A separate `JSONFileDefaultsStoreTest` case writes "first" and then "second", opening after each. It checks the two set-aside names by spelling out the ".corrupt-20240501T101530Z" suffix itself. That suffix probably depends on a clock the fixture pins, so both opens land in the same second. The separate case repeats that setup and only ever tests one kind of content.

I'll move the check to the end of the parameterized test, after the reopen that reads the healthy file. There I write "second", open again, and expect `aside` to still hold `GetParam()` and `aside + "-2"` to hold "second". Reusing `aside` keeps the name in one place instead of a second hard-coded timestamp. The empty-string parameter still works, because "" and "second" differ, so an overwrite would be caught. The standalone test then goes away.